The DPI code keeps its own private helper for finding system functions at run time. It looks up the module by name, loads it if needed, and casts what GetProcAddress returns. The program's start-up now needs the same kind of optional lookup for the common-controls initialiser, so that comctl32 is loaded only when the window is really shown. The lookup should live in one shared place that both callers use, and the DPI behaviour should stay exactly as it is.

In the DPI file, an anonymous-namespace template named Lookup takes a module name and a function name. It tries GetModuleHandleW first and falls back to LoadLibraryW. It returns nullptr if the module is missing, and otherwise casts the GetProcAddress result through void* to the requested signature. DpiForWindow uses it for user32's GetDpiForWindow and shcore's GetDpiForMonitor, caching each result in a function-local static. The start-up code is about to stop importing comctl32 and load InitCommonControlsEx the same way, only on the path that creates the settings window. Copying the template there would give two copies of the same cast dance, so I am moving it into a shared header as SystemFunction in namespace app. That header probably still has to be written, with the Lookup body unchanged. The DPI file then includes it and calls it under the new name.

The semantics must not drift. The lookup returns nullptr whenever the module or the export is absent, and the callers keep their null checks. DpiForWindow still prefers the per-window DPI, falls back to the monitor DPI, and the screen DPI path through ScreenDpi is not touched. The statics still resolve once per process. Since nothing here changes behaviour, the existing DPI tests are enough for this file. The real test coverage belongs to the start-up path: a toggle that goes through should end without a window, and a failed toggle should still bring up a minimized window that holds its paths.